The anchored button bar and its bezel drawing have to know every concrete class that can sit in the bar. Each one is hard-coded as a separate type check, and the edge-flag logic is copied into each class. Adding a new kind of bar control means editing the bar and the cell code again. I want any control to be able to join the bar by declaring that it belongs, with the edge behaviour staying exactly as it is today.

Right now ZAKAnchoredPopUpButton carries its own m_isAtLeftEdgeOfBar and m_isAtRightEdgeOfBar flags and accessors. Its header says ZAKAnchoredButton has the same ones. The bar's isAnchoredButton checks isMemberOfClass against both classes. setEdges and drawAnchoredBezel each do a dynamic_ref_cast chain over both. That is duplicated state plus two switch-like chains that grow with every new control. I'll move the flags and accessors into a mixin, ZAKAnchoredBarMember, and have the pop-up button inherit it next to NSPopUpButton. The bar and cell code then do a single dynamic_cast to the mixin.

One subtlety: isAnchoredButton uses exact class membership, not a subclass check, so subclasses of these buttons are probably excluded on purpose. A plain "is a member" cast would widen that. So each class overrides anchoredBarMemberClass to return its own staticClass(), and the bar compares the view's class against that. This keeps exact-class behaviour. ZAKAnchoredButton needs the same treatment. A test should check that a subclass of the pop-up button still is not treated as anchored, and that edge flags set by the bar reach drawing.